Several files in the invoice code (the PDF renderer, the invoice query, the invoice document struct and the PDF test) are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces spurious changes that bury real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file is a pure formatting pass and needs no logic changes. In formattedTaxId, the 11-digit CPF branch keeps its format call on one long line, while the 14-digit CNPJ branch right above it already breaks before `.arg`. I break the CPF branch the same way, which is how the formatter lays out an over-long chained call. The opposite happens in linesPerPage: the formatter collapses a one-statement function into a single line when it fits, so that becomes one line. In the header drawing code, the `text(...)` call for the date wraps its arguments differently from what the formatter produces, so I rewrap it. The arguments stay the same and in the same order: the right-aligned position, the ISO-formatted date string, font(9.5, true), Qt::AlignRight and 250.

The sibling files need the same treatment. In the document struct, the trailing comments in the nested structs move one space left, and those on the top-level members move three spaces left. The RpcError throw in the query is rewrapped, and the test's initialiser lists are rewrapped too, including the expected-strings list, which now takes one item per line. I am not changing any string literal, number or control flow, because a formatting pass that changes what gets rendered would defeat its purpose. To verify, I run clang-format over the tree and expect no further differences, and I rerun the existing PDF test, which should pass without edits to its expected text such as "11.222.333/0001-81" or the page footer.